Today the archive window only lists entries in its tree. To look at what a file holds, the user has to extract it first. The window should offer a preview pane beside the tree that shows the selected file and can be turned on and off with F3. An edited string table should be savable back into the archive with Ctrl+S, and leaving it with unsaved edits should ask before they are discarded. Moving the selection quickly or opening very large text entries must not make the window sluggish.

The main window's header declares the contents tree, the filter line with its Ctrl+F show and hide, the status line and the tree commands. Nothing in it shows an entry's contents. I plan to add a pane and a split that sits it next to the tree. The form owns the pane's widget as a raw pointer, parented to the window, and the split through a unique_ptr, as it already does with status_ and treeCommands_. I will forward-declare both classes. On the public side I need TogglePreview for F3 and ShowPreview for the tree's context menu, so the menu handlers gain one entry. PreviewShown reports state, and SavePreviewClick handles Ctrl+S. The save goes through RunCommand like any other archive command, so it gets the busy handling and the status line.

On the private side, CreatePreview builds the pane after the filter exists. PreviewSelection follows itemSelectionChanged. The pane reads the archive in the background. RunCommand therefore has to hold the pane's worker while a command may rewrite the archive, and release it afterwards. A benchmark should check the first screen of a 100 MB text entry and check that the event loop keeps up while the selection moves through 1,000 entries at 30 a second.